The client's account and service credentials (API client id and secret, news login, service account, tracking id) cannot be set from the overrides file that already redirects endpoints. They should be overridable there, under a "credentials" group, and fall back to the local backend's seed values so a fresh checkout works against the local server.

Right now the `ServerConfig` constructor opens the overrides file as an INI `QSettings` and uses it only for endpoint bases. For each entry in `kAll` it builds a fallback from `serverUrl` plus `defaultPrefix(e)`, strips trailing slashes, and lets the file replace it. Nothing about credentials is read here. Whatever code currently supplies the client id, secret, news and service logins and tracking id still needs a look. It probably has to switch to reading them from `ServerConfig`, and the header needs the new members.

I reuse the same `overrides` object with a small lambda that reads `credentials/<key>` and falls back to a literal. A separate file or environment variables would split configuration that testers already keep in one place. The fallbacks copy `src/server/seed.json`, so they must stay in step with it. One edge case: a key that is present but empty yields an empty string, not the fallback. Tests should check that an absent file gives the seed values, and that overriding one key changes only that field.